The network test files each repeat a long block of includes for gtest, socket and unistd headers, standard-library pieces and common runtime and object headers, which the shared socket test support header probably already brings in. Trim this file's includes so it carries only what it needs beyond that header.

This descriptor and thread leak test opens with gtest, sys/socket.h, unistd.h, atomic, cerrno, chrono, string and thread. It also includes net/IOSocketTCP.h, then net/SocketTestSupport.h, and only then object/BaseDictionary.h, object/BaseString.h and runtime/SystemCalls.h. The sibling net tests are being trimmed the same way, so I want one convention: the support header is the common base, and each test file adds only its extras. Here the extras are poll.h, cstring, the serializer, DistantObjectsCenter and CaptureStream. I keep poll.h and cstring on purpose because I don't expect the support header to provide them.

The alternative is strict include-what-you-use, with every file listing everything it touches. That brings back the duplication I'm removing, so I'm not taking it. The risk is that the support header might not actually carry one of the dropped headers, such as thread, atomic or SystemCalls.h. I still need to check it for each dropped name. No behaviour changes, so the real check is that this file builds cleanly on its own and its tests still pass unchanged.